When an SDL2 window is first shown, it is briefly forced back to its requested position, so the window manager cannot move it elsewhere. If the user grabs and drags the window during that period, their move gets undone too, and the window snaps back. Some window managers also place windows later than the current guard allows for. The user's own moves should always stick, and late window-manager placement should still be corrected.

Right now CSdl2Window sets placeUntil_ to the current SDL_GetTicks() plus kPlacementMs (500) when it positions the window. Until that deadline passes, AcceptMove treats any move the window manager reports as one to undo. It cannot tell the window manager's own placement apart from a drag the user starts. So a quick grab right after mapping gets reverted. The 500 ms guard also seems too short for window managers that place windows late. That is probably why the window should get 1000 ms, but a longer guard makes the snap-back of a user drag more likely.

My fix is to end the guard as soon as the user presses a mouse button in the window. An EndPlacement method will set placeUntil_ back to 0, and AcceptMove already treats 0 as "accept everything". I could try to tell drags apart by distance or timing inside AcceptMove, but a press is a clear and cheap signal.

A press reaches us in two ways. One is the normal SDL_MOUSEBUTTONDOWN event, looked up through WindowOf(event.button.windowID). The other is the hit-test callback, which handles caption and border drags; there SDL may start the window manager's move without giving us a button event. In that callback I will only act on a real press, using the existing `press` debounce, so that repeated hit-test queries do not matter. The window comes from WindowOf(SDL_GetWindowID(window)).

A test should check three things. Moves during the guard with no press are undone. After a press, both inside the client area and on the caption, moves are accepted. Once 1000 ms have passed, moves are accepted anyway.